The simulation tests call /api/info with the token through the generic `holen` helper, so they never show that the phone app's real way of sending the token is accepted. The authenticated calls should go out the way the phone actually sends them, so the tests prove the real client can talk to the service.

Today `TokenGeheimSim.NurInDerTokenDatei` reads the token, checks that the pairing link returns 200, and then fetches `/api/info` with `holen(..., token, 5.0)`. That helper probably attaches the token in its own generic way, which need not match how the phone app presents it. A 200 there says the service accepts that helper's request, not the app's. The same pattern appears in the agent and setup simulations, and I want all of them to use one shared phone-like caller with the same URL, token and timeout. Keeping `holen` but changing how it sends the token would be the wrong fix, because the unauthenticated checks such as `holen(..., std::nullopt, ...)` still rely on it.

The new caller takes the token as a plain string. Here I dereference `*token` only after `ASSERT_TRUE(token)`, so an empty optional never reaches it. It lives in `hilfe/telefon.h`, which has to be written, and I still need to check that it returns the same optional response type so the `ASSERT_TRUE(info)` and `info->code == 200` checks stay as they are. What the test must pin down is that a request built like the phone's, carrying the token from the token file, gets a 200.